The 短语 (phrase) action on the main window shows but stays greyed out. The 选择短语 button on the compose page is also permanently disabled, so users cannot manage saved phrases or drop one into a message.

Clicking the phrase action should host the phrase page inside the main window, with its management buttons showing and no dialog-only panel. Opening it a second time should reuse the same page. On the compose page, 选择短语 should open a separate dialog-style copy of the phrase page. If the user picks a phrase and confirms, its text replaces the message. If the user cancels, the message is left unchanged.

Right now BuildActions puts actPhrase in a loop of "waiting" actions and disables it. In the compose page, BuildSendControls creates btnSelectPhrase and immediately calls SetEnabled(false), with a comment saying the picker isn't part of the build yet. Other sources, such as history, address groups and number ranges, are already reached through std::function hooks on TfrmSendSMS. WireComposeSources fills those hooks, and SourcesChanged toggles their buttons. The phrase feature should follow that same pattern rather than have the compose page reach into the phrase form directly.

There are two distinct uses of the same TfrmPhraseManage form. One is a hosted page: pnlShowModal is hidden, pnlButton1 and pnlButton2 are shown, and it is owned by the main form, created lazily in actPhraseExecute behind DatabaseOrWarn and freed in FreePages. The other is a modal picker: pnlShowModal is shown, the button panels are hidden, and it has a dialog border and is centred on screen. Reusing the hosted instance as the picker would flip its panels under the user, so the picker is a separate application-owned form reached through PhrasePicker(). PickPhrase() resets ModalResult, runs it, and returns CurrentPhrase only on mrOk.

On the compose side I add an OnPickPhrase hook and a btnSelectPhraseClick handler. The handler does nothing while FSending or when the hook is empty, and otherwise sets memContent only when a phrase comes back. SourcesChanged may run before btnSelectPhrase exists, since that button is made after the sources' buttons. So the member gets a nullptr default, and SourcesChanged checks it before enabling. The hook also goes through DatabaseOrWarn. The HostedPagesTest table gains a "phrases" row, so the generic hosting checks cover it too.

The new MainForm test should cover the following. The action is enabled. Executing it parents frmPhraseManage to pnlMain with the right panel visibility, and the announcement panel stays visible. A second execute returns the same page. The compose page's button is enabled, and PhrasePicker() is a different object from the hosted page. A cancelling RunModal leaves the existing text alone. A RunModal that selects record 2 and clicks btnSelect puts 会议改期 into memContent. After Destroy, frmPhraseManage is null again.